The player-pictures test file does not match the project's formatting. Many lines run past the column limit: test-data rows, the helper that prints a picture table, the confirmation-message check, the expected card lists and the warning-text comparison. Every later edit to this file therefore drags in unrelated whitespace noise, and a format check would flag the file. The wanted result is a file that already matches what the formatter produces, with every test, data row, value and string left exactly as it is, so that later diffs show only real changes.

The test code for setting player pictures is correct, but much of it was written on long single lines. Examples are the make_unique call in load(), the one-line body of DefaultsFile::path(), the chained arg() calls in tableText(), and the text comparison in isConfirmation(). The same goes for several of the QTest::addRow data rows in defaultsFileLines_data, fallbackKeys_data and positionsOutsideTheImageAreSkipped_data, and for the expected nested list in cardsAreSetForEveryTeam. Many of these lines are well over 100 columns. The sibling test files have the same kind of overlong lines: the window cases, the picture-window fixture and the main-window tests. So this is probably one pass over the whole test tree, not something peculiar to this file.

The cause is simply that the code was written without the formatter applied, or with a wider limit than the one the project uses now. I don't want to hand-wrap the lines to my own taste. That would produce a third style that the next formatter run would undo. Raising the limit is also out, since the other test files are being brought down to the same width. The right move is to let the formatter decide every break and to accept its choices, even the slightly odd ones. Examples are the trailing << 0 that lands on its own continuation line in the "line cut at NUL" row, and the three-per-row realignment of the keys list in fallbackKeys.

The part that needs care is that nothing semantic moves. The data rows are positional: each row's values must still line up with the columns declared by addColumn, in the same order. Only whitespace between the << operands may change. String literals must stay byte-for-byte identical. In this file none are split; the already-split warning text in noPictureValuesLeaveTheTablesAlone is only re-indented under QStringLiteral. Where a literal does get split elsewhere, such as the "3 - Brutal" row in the teams case, adjacent-literal concatenation keeps the content the same. Comments like the one about slot 6 stay in place above their rows.

A few reflows change operator layout rather than just indentation. The == in isConfirmation moves to a new line, and QCOMPARE in teamWithoutPlayersKeepsItsTable opens its argument list on the next line. In tableText, .arg() chains hang one per line. These are still the same expressions with the same precedence, and they are easy to check by eye. The expected lists such as {0, 0x11, 0, 0, 0, 0x55, 0, 0} keep their elements and order; only the second inner list moves down a line.

Besides this file, the other test sources in the same directory get the same treatment, so the whole suite is consistent and a single format check can cover it. I won't touch the production code unless the formatter flags it too; whether it does still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including TestPlayerPictures, still build and pass with the same number of data rows and the same row names. The formatter run in check mode should also report no differences for these files afterwards. If any row name or expected value differed after the reflow, a data-driven test would show it as a changed tag or a failed comparison. That is the signal I would look for.